The BackgroundWriter and BackgroundReader tests each check their thread's signal mask with their own hand-rolled loop. The reader's list leaves out SIGXFSZ, and only the writer checks that its thread is gone afterwards. Both should check the same set of signals in the same way, and a failure should name which signals were left unblocked.

Today each test loops over a signal list and tests the bit at signal minus one in the mask it read. The writer checks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1. The reader's list lacks SIGXFSZ. Both tests also query the calling thread's mask with pthread_sigmask and sigismember inline. Because the copies are separate, they have already drifted apart. I'll put the signal list and the bit test into one helper in the shared test-support file. It returns the unblocked signal numbers, separated by spaces, and an empty string when every one is blocked. A single EXPECT_EQ against "" then shows the whole offending set, where the per-signal loop reported one signal at a time.

A second helper wraps the calling-thread query. I'm keeping SIGINT as the signal checked there. The reader test also gains the check that no thread with its name is left. The reader now checks SIGXFSZ too, so a reader thread that leaves it unblocked will start to fail. That is intended.